When a panel's thumbnail cannot be made, because the clip or picture cannot be opened or decoded, the panel has no honest picture to show. Today the only drawn state is the grey "Loading..." picture, so a failed thumbnail either keeps claiming it is loading or shows nothing meaningful. Operators need to see at a glance that the content cannot be shown. The failed state should look like the loading one but carry a red message saying so.

Right now DrawLoadingPicture clears the bitmap to LoadingGrey and, if the bitmap can be viewed as a QImage, paints "Loading..." in LoadingBlue with 13-pixel Tahoma at (30, 70). I need a sibling for the failure case: the same grey, the same font and position, red text reading "Cannot be shown". Copying the body would leave two functions that could drift apart. So I'm moving the body into a file-local helper, drawPanelState, that takes the colour and the text, and making both public functions one-line calls to it. The helper goes in an anonymous namespace because it shouldn't be part of the header's surface. The early return when the QImage is null still leaves a cleared grey picture, and that stays true for both states. I'm adding a FailedRed constant next to the other colours.

The header needs DrawFailedPicture declared, with a comment that describes it as the loading picture's twin. Whatever builds panel thumbnails probably needs to call it when loading fails, and I still have to check that call site. A test should pin down the observable result: a panel whose content cannot be loaded ends up with a picture identical to what DrawFailedPicture produces, compared pixel by pixel, rather than with the loading picture.